Mapping a script's segments is slow on large inputs. Each segment scans every phrase start even when the source is already in time order, and the phrase text blocks are allocated through plain new. Time-ordered sources should be mapped faster, and the text storage should use the platform's large-block memory.

Today PhraseTable records every phrase start in starts_ as Add is called, and it carves text out of blocks_, a vector of unique_ptr<char[]> filled by new in Room. MapSegment counts matching starts over the whole vector and then walks the whole vector again. For the usual source, where starts never decrease, that is wasted work: a segment's phrases form one contiguous run. I plan to track a startsInOrder_ flag in Add. It starts true and turns false the first time a start is below the previous one. I will expose it as StartsInOrder() so that MapSegment can bound its run with lower_bound and fall back to the full scan otherwise. Equal starts still count as in order. That keeps the flag cheap to maintain and avoids sorting the table just to query it.

The blocks switch to LargeBlock from platform/Memory.h through AllocateLargeBlock. Room still uses .get() on the block, so the type needs that accessor, which is worth a look. Tests should pin down that a table with a descending start reports false and that an empty or equal-start table reports true. They should also check that segment output matches the full scan for both ordered and unordered sources.